When the local database starts failing (disk full, locked, corrupt), a mapping's scan cycle and its workers just log each failed read or write and carry on. The mapping's visible state never changes, so users see nothing wrong while nothing is being recorded. The mapping should show an error with the database's message while its database calls fail, and return to its normal work state once they work again. Separately, a poke that arrives while a list poll is already running can be lost if that poll fails and sets a backoff. A poke must always lead to a poll.

Today every store call in the cycle reports failure the same way: `applog::Error` with some fields, and the cycle goes on. This happens in `plan`, `hashAndQueue`, `releaseOrphanedRows` and the mark-missing step. The worker does the same for claim and requeue failures. Nothing reaches the mapping's state, so a full disk looks like a healthy, idle mapping. Nothing closes the fault either: there is no point where the code decides the database works again.

I want one per-mapping tracker, `faults_` (a `LocalFaults` from the new header). It takes the mapping ID, the clock, and a callback into `showLocalFault`. On a failure it logs and shows "error" with the text. On a success it hands nullopt back, which restores the work state unless another state has been shown since. `faults_` is declared after `m_`, so `m_.ID` is already built when the initializer list reaches it. The cycle's failures go through a small helper, `cycleStoreFailed`. It sets `cycleStoreFailed_` and forwards to `faults_.WriteFailed`.

The harder question is when to call success. Calling `WriteSucceeded` after every good write would make the state flicker: a cycle where one insert fails and the next works would clear the error it just raised. So I reset the flag at the top of `cycle()` and report success only at the end of a cycle where no call failed. A cycle that had nothing to write still counts, because its reads and touches worked. Early returns from `cycle()` skip the success report, which seems right. The flag belongs to the run task alone, so it does not need `mu_`. `faults_` itself is also called from worker threads. The worker reports success after a claim works and passes `faults_` into `Process` so the uploader can report its own retries. `LocalFaults` therefore probably needs its own locking.

The new calls no longer pass path or row ID fields. I accept losing that detail in exchange for one uniform path through `faults_`. The mapping is still identified, since the tracker holds its ID. I should check that the message text stays useful on its own.

For the poke: `poke()` clears `nextListAt_` to mean "due now". A poll already in flight that fails then writes its backoff into `nextListAt_` and wipes out the request. I'll add a separate `listRequested_` that `poke()` sets under `mu_`. `listDue()` still needs to honour it and clear it when a poll actually starts, so the backoff can no longer swallow it. Status code also needs `showLocalFault` and a `workStateLocked` variant, so the restore can compute the work state while already holding the lock.

Tests should use the fault VFS to make writes fail during a cycle. They should check that the mapping shows "error" with the database message. After healing, the next clean cycle should bring back the work state, and it should not override a state set in between, such as offline. A cycle that fails partway must not clear the error. A poke that races a failing list poll must still produce a poll.